The KeyManage and Format pages, along with the main window's worker setup, each build the SKF library path on their own. Each page also repeats the same dlopen, error-logging and "pick the first enumerated device" logic. I want that library location and loading logic kept in one place so the copies cannot drift apart, with the pages keeping their current behavior.

Right now KeyManage::initView builds the path from QCoreApplication::applicationDirPath plus "/../mvukeytool/libSKFAPI.so", dlopens it with RTLD_LAZY | RTLD_GLOBAL, logs dlerror through qDebug on failure and returns. Format::initView does exactly the same. MainWindow::initThread builds the identical string to hand to the worker. Both loadKey functions also call Utils::EnmuDevList and take the first entry when devName is empty. Three copies of one path and two of one load sequence means a change to the install layout or the diagnostics has to be made in several places. So I'll put this in a small shared helper (SkfLibrary) with path(), bindForPage() and firstPresentDevice(lib), and call it from all three places. With that in place, the QCoreApplication and QDebug includes in the page files are no longer needed.

The behavior has to stay the same. bindForPage still needs to log the dlerror message, using the same guard against a null err. It needs to return nullptr on failure so the early return in initView still works. firstPresentDevice must return an empty QString when no devices are found, so the existing isEmpty check still stops loadKeyBaseInfo from running. The comment about a handle from an earlier call staying open still applies. A test should check that path() matches the old string, that a failed load returns null without going on to loadKey, and that an empty device list leaves devName empty.